Facts about each LZH method are spread across several places. The id strings sit in one table. The dictionary size comes from a switch that falls back to 13 bits for anything it does not list. The -lzs- length bias is special-cased inside the decode loop. Which methods count as stored, compressed or directory lives in yet another check. The encoder and the tests have to reach into all of these separately. I want one table with one row per method that carries every format fact, so that a method's facts can only be read from that one place and cannot drift apart.

Today the format header holds `kMethodTable`, a plain array of 6-char ids, along with `dictionaryBitsFor`, a switch whose default returns 13. That default means -lh0-, -lz4- and -lhd- quietly get a 13-bit dictionary they never use. The encoder has to patch around it, returning 0 for Lh0 by hand. The decode loop picks the decoder from `kEntryDecoders`, calls `dictionaryBitsFor`, and sets `lengthBias` with a `kLzs` comparison. `isMethodSupported` repeats the list of copied and directory methods. Each new fact about a method ends up as one more switch or comparison somewhere else.

My plan is a `MethodRow` with four fields: id, a kind (Stored, Compressed, Directory), dictionary bits, and length bias. `kMethods` holds one row per method, indexed by `MethodIndex`. Rows with no back-references get 0 bits and 0 bias. -lzs- gets `kLengthBias + 1`, so the decode loop just copies `method.lengthBias` instead of testing the id. I keep the decoder function pointers in their own array in decode.cpp rather than putting them in the row. The header is shared with the encoder and should stay free of decoder symbols. To keep the two arrays in step, I add a constexpr check with a static_assert: a decoder is non-null exactly when the row's kind is Compressed. With that guarantee, `isMethodSupported` reduces to a range check, and the null-decoder branch in `runDecodeLoop` can go.

That removal is the risky part. `runDecodeLoop` now indexes `kMethods` and `kEntryDecoders` with no bounds check and no null check. So it must only ever be reached with a compressed method index. The callers still need a look to confirm they dispatch stored and directory entries elsewhere and never pass kMethodCount for an unknown id. An index outside the table gets its own `MethodKind::Unknown` through `methodKind()`, so callers can tell it apart without touching the array. For the encoder, `methodRow(Method)` now supplies both `methodId` and `dictionaryBits`. The Lh0 special case disappears because the row already says 0. I also add a `kWrittenMethods` list next to the enum.

All the remaining users of `kMethodTable[...]` and `dictionaryBitsFor(...)` have to move over. In this test file that means `positionCodesFor` and `modelOutput`, which now read `kMethods[method].dictionaryBits`. It also means the failure labels in the overlap, edge, encoded-data and noise tests, which now use `kMethods[...].id`. The static-decode and abort tests need the same switch. For the compressed methods these tests cover, the dictionary sizes in the table match the old switch, so the ring sizes and position-code counts come out the same.

The static_assert covers the agreement between decoders and kinds at compile time. The existing tests should still show that every static-Huffman method decodes overlaps, edges and noise as before. A direct check that -lzs- uses bias `kLengthBias + 1` and that `methodKind` returns Unknown for kMethodCount and for negative indices would be worth adding.